The thread tests cover blocks, the direct-data timer, parameter changes, messages, chunks and an open editor ticking on the GUI thread. Nothing checks what happens when several host threads send values to the editor window at the same moment while the GUI thread drains them. I want a test that runs exactly that under ThreadSanitizer. It should confirm that the editor never shows an older value after a newer one for any index, that every send is accepted, and that each index ends at the last value sent once all threads have finished.

The existing tests in this file drive the processing side from several threads and, in the last test, pair a single host thread that pushes chunks and parameters with a GUI thread that ticks the editor. The hand-over object that sits between the host threads and the window, ZUB_AAX_EditorHandOver, is only exercised indirectly there, and always by one sender. A real host may call into the plug-in from more than one thread at a time, so the hand-over needs a direct test with several senders. Its header isn't included in this file yet, so that include comes first.

I want to test the hand-over on its own, without an editor or a parameters wrapper. It has a small surface: post(index, value) returns a bool, and take(callback) hands each pending index and value to the callback. A bare test isolates races in the hand-over from races in the view code, and ThreadSanitizer reports are easier to read. Building the whole editor would add noise without making the check stronger.

The setup is four sender threads, each owning eight consecutive indexes, with the threads' blocks starting thirty apart (0, 30, 60, 90 plus offsets). The spacing probably reaches into both the value range and the notice range of the hand-over. The highest index used is 97, so I still need to check that kIndexes is larger than that. Each thread posts 3000 values, cycling through its eight indexes with increasing values, and expects every post to succeed.

The main thread plays the GUI and keeps calling take, yielding between calls, until an atomic counter shows that all senders are done. It then joins the threads and takes once more. The callback writes into a plain array, which is fine because only the main thread touches it. Each index has a single writer, so values for that index rise over time. That makes "never goes back" a meaningful check: a take that delivered a stale value after a fresh one would show up as a decrease. Starting every slot at -1 keeps the first delivery from counting as a decrease.

The test pins down two things. First, the count of decreases is zero. Second, after the final take each index holds its newest value. For offset k that value is kSends − 8 + k, because the last send to index k happens at the final i where i mod 8 equals k. I stream the index into the failure message so a mismatch names the slot. Since it runs under TSan, any unsynchronised access inside the hand-over should surface too. The file's header comment needs a line describing this new case.